The deploy tool applies any package handed to it and never asks where the package came from. A board should be able to hold the public keys of those whose packages it accepts, and apply a package only after its signature checks out against one of them. The keys normally live at a fixed place on the board, but an operator must be able to name another key file with a `-k` option. A build should be able to make a board without keys refuse every package. A key file that exists but cannot be used must stop the run.

Right now `main` reads the `x`, `r`, `t` and `p` options into fixed buffers of `ARG_BUFFER_SIZE` bytes through `copy_argument`, which refuses an argument that does not fit rather than cutting it short, and skips `s`. It then fills `upgrade_ops`, picking the gzip or the plain source, and calls `upgrade_run`. The engine is gaining a `trust` slot table (begin, update, check) and an optional `finish` slot on `source_ops`, and a trust backend with `trust_reset`, `trust_load_key_file` and the three slot functions. Nothing fills these in yet, so the host has to wire them up, or the engine never looks for a trailer.

The key file has to be read before `upgrade_run` starts, so that a broken key file ends the run before any script or block is touched. If it were read lazily, a parse failure could leave the board trusting no keys, which would quietly accept unsigned packages. I call `trust_reset` with the build-time requirement first, then load the keys. A path given with `-k` is loaded as required, because an operator who names a file expects it to exist. The default path is loaded as optional, so a board with no key file still works unless the build requires signatures. I make both the default path and the requirement preprocessor macros with fallbacks, so a board build can override them with `-D` and no runtime flag can turn the requirement off. The `-k` argument goes through `copy_argument` like the other options, so an over-long path is refused.

The gzip source gets `finish_gzip_source` in its `finish` slot, because gunzip only tests the check value at the end of the stream, and the verification pass must learn about damage found there. The plain branch sets no `finish`. Since `ops` is value-initialised, that slot stays null, which the header allows because a plain file has nothing left to read. The three trust slots point at `trust_begin`, `trust_update` and `trust_check`.

Tests should cover these cases:
- A missing default key file lets the run go on.
- A missing or malformed file named with `-k` returns -1 before any phase runs.
- A malformed file at the default path also stops the run.
- An over-long `-k` argument is refused.
- The gzip path reports a damaged stream through `finish`.

I should probably also check that the usage text mentions `-k`.